Preparing the office profile decides whether the installation's version string can be recorded, so the office skips its first-start work. Today that check builds a regular expression at run time just to confirm a "major.minor" number. That pulls in regex machinery for a trivial test, and the version reading is tangled into profile preparation where nothing else can reuse it. The version should still be accepted or refused exactly as a plain number-dot-number, with an empty result when it cannot be read. The first-start behaviour must not change.

Right now prepareProfile reads ProductKey from bootstraprc through installationSetting and takes the text after the last space as the version. It inserts an ooSetupLastVersion item into the registry only when a QRegularExpression "^[0-9]+\.[0-9]+$" matches. The regex is the file's only use of QRegularExpression. It also forces a Latin-1 conversion to QString for what is a character-class test on a QByteArray. I want to move the reading and validation into a small helper next to installationSetting. It returns the version, or an empty QByteArray when the text is not well formed. prepareProfile then only tests for emptiness.

For the validation I check byte by byte. There must be exactly one '.', it must not come first or last, and every other byte must be a digit, which std::all_of handles, so I need <algorithm> and can drop the QRegularExpression include. Together these give at least one digit on each side of a single dot, which is what the pattern meant. Inputs that must come out empty include an empty string, "7", ".4", "7.", "7.4.1", and anything with letters or spaces. One subtle difference is a trailing newline. With default options I believe PCRE's $ can match before a final newline, so the old check may have let "7.4\n" into the XML. The new check refuses it, which is the better outcome.

A test should pin these cases: "LibreOffice 7.4" gives "7.4", a malformed ProductKey gives an empty result, and the registry carries the version item only when it is non-empty.